The encoder headers all sit flat in one writers directory, while the loader families are already grouped by kind (two_width, own_reader, rom, and so on). Today nothing ties an encoder to its family. Sort the writers into matching per-family subdirectories so the source tree is easier to navigate, and keep every caller building.

This file includes several encoders straight from the writers directory: the bit-pilot, bleepload, microload, ROM and turbo encoders. Its family headers, by contrast, already come from families/two_width and families/own_reader. I am grouping the writers the same way. Microload, turbo, turbo lookalike, action replay and wildload go under two_width. Bleepload and pavloda jetload go under own_reader. The ROM and C16 ROM encoders and demo_programs go under rom. The bit-pilot encoder gets its own bit_pilot folder, since it does not fit one family.

I am keeping the file names and only changing the paths. A forwarding header at each old path is the other option, but it would keep the flat layout alive and hide stale includes. In this file the includes simply point at the new paths. byte_pilot_encoders.h is included without a writers prefix, so it stays as it is. Every other includer needs the same update, including the moved encoders that include each other and the test helpers. The build files that list these sources probably need a look too. If everything compiles and links, and the existing tape tests pass, the move is done.